When I double-click a working cycle in the cycles table, the frame viewer always jumps to the cycle's first frame. I want it to open at the frame where that cycle reached its peak load. That is the frame worth inspecting, and today I have to scroll to find it by hand.

TakeFrame updates peakLoadPercent, radiusAtPeak and modeTable only when a frame's load percent is strictly greater than the current peak. So the peak's radius and mode already come from the first frame that reaches the peak. What is missing is that frame's number. WorkingCycle stores only firstFrame and lastFrame, so the cycle tab can only send the viewer to firstFrame. I'll add a peakFrame field next to those two and set it in the same branch as radiusAtPeak. Because the comparison is strict, ties keep the earliest frame, which matches the existing comment about the peak. OpenCycle also has to seed peakFrame with the opening frame. Otherwise a one-frame cycle, or one whose first frame is the highest, would be left at 0.

In the cycle tab, double-click will go to peakFrame. Enter should still go to firstFrame, so both frames stay one gesture away. The tests should check that peakFrame is the first frame carrying the peak load, and that a single-frame cycle peaks at its own frame. They should also check that a double-click moves the scroll bar to peakFrame and that Enter moves it to firstFrame.